When a fold table maps many bytes to one letter, the AVX2 search gets slower with every extra form. Each needle position is matched by comparing against every variant of that letter in turn, so a letter with a dozen or more forms costs a dozen or more compares per 32-byte block. This happens both at the rare positions and at the other positions. The AVX2 path should cost about the same no matter how many forms a letter has. Both ways of searching, finding each hit and marking hits into a bit array, must still report exactly the same hits as the other paths.

Today `matchAvx2` ORs the case bit into a block and then ORs together one `_mm256_cmpeq_epi8` per variant. `Avx2Variants<N>` holds N broadcast variants for a rare position. `Avx2Others` does the same for the other positions with up to 16 variants each, in a loop run for each position. That is fine for the usual two or so forms of a letter. With a custom fold table where six, nine or sixteen bytes fold to one letter, the compares grow linearly and dominate the inner loop.

The usual fix is a nibble lookup. I split each byte into its low and high halves and use `_mm256_shuffle_epi8` on two 16-entry tables. The byte is in the set when the two looked-up values share a bit. I give each distinct high half its own bit and OR that bit into the low-half entry for every member byte. The cost is then two shuffles, a shift, a few ANDs, a compare and an XOR, whatever the count. I will add a plain `nibbleTables` that fills the two 16-byte tables, and a small AVX2 wrapper that broadcasts them into both 128-bit lanes, since the shuffle works per lane. I mask the shifted value with 0x0F after `_mm256_srli_epi16`, so bits carried over from the neighbouring byte drop out. That mask also keeps the shuffle index's top bit clear. Small sets keep the compares, which are cheaper there, with the cutoff at four. For `Avx2Variants` the choice is made at compile time on N; for `Avx2Others` it is made at run time on the variant count.

There are only eight bits per entry, so the tables are exact only while the set spans at most eight high halves. Past that I let halves share bits, cycling modulo 8. The tables then also accept bytes whose low half belongs to one shared half and whose high half belongs to another. I considered falling back to compares in that case. But that brings back the linear cost exactly when the set is largest. Accepting a superset and verifying afterwards is simpler, and it still filters well. So `nibbleTables` reports whether it stayed exact, and the `FoldedFinder` constructor clears `plan_.exact` when any rare or other position has more than four variants and loose tables.

That has knock-on effects. The candidate loop treats `Single` as meaning "a candidate is a hit" and skips `verify`. `markAvx2` likewise sets `checked = Single || p.exact`. With a loose table, even a single-position needle can produce false candidates. So both places have to depend on `p.exact`: the loop verifies unless `Single && p.exact`, and `checked` becomes just `p.exact`. The constructor probably sets `exact` for short needles, single-byte ones included. I still need to check that, because otherwise single-byte needles would start verifying every candidate even when the tables are exact. The comment on `exact` in the plan should mention the loose case too.

Edge cases: the case bit is ORed into the block before the lookup. The tables are built from the same `variants` arrays that the compares use, so they agree after caseless reduction. The SSE2 and scalar paths keep comparing, so they act as the reference. Clearing `exact` also affects those paths, which then verify too, so that stays correct.

The test needs fold tables whose number of forms falls on both sides of four and of eight, say 3, 6, 8, 9, 12 and 16. The forms should sit in distinct high halves, so that nine or more really makes the tables loose. The text should cover every byte value but zero, so that spurious members actually appear. Needles should be single-byte, two-byte, with the letter in the middle, and longer, so that both rare and other positions and both `Single` and non-`Single` code are exercised. On every path, `findEach` and `markHits` should both equal a naive search over the folded text.